The Householder QR factorization runs noticeably slower than it should on matrices with few columns, which are the common case. The row sweeps that apply each reflection and collect the sums for the next one, and the first pass that collects the column sums, show per-row overhead that dominates when there are only a handful of trailing columns. I want narrow matrices to factor faster. The results must stay bit-for-bit identical to today's, including the handling and message for singular columns, so existing outputs and tests do not shift.

QRFactorization first makes one pass over all rows to build squares[j] (column sums of squares), tail (the squared norm of column 1 below row 1) and cross[j] (its cross products with the later columns). Each reflection k then makes one fused sweep over rows k+1..m. For each row it stores the multiplier u, which is 0 for a singular column, applies the reflection to columns k+1..n using twiceDot, and adds into nextCross and nextTail the sums that reflection k+1 needs. All of this uses loops bounded by n at run time, and the sums live in arrays reached through pointers.

That is the cost. Because sums[j] sits in memory and the inner loop's length is not known at compile time, the compiler loads and stores every sums[j] and dots[j] on every row. The stored sum feeds the next row's add, so each row waits on the one before it. With few trailing columns, this round trip through memory is most of the work. __restrict__ is already there and does not help, because the accumulators still go through memory.

My plan is to keep the existing general routines and add template versions for a trailing width fixed at compile time, up to kLargestFixedWidth of 15. These copy dots and sums into local arrays, so they can stay in registers across the rows, and write the sums back once at the end. I considered breaking each accumulation into several partial sums, or walking the matrix column by column. Partial sums change the order of the additions and so the rounding, which breaks bit-identical results. Walking column by column means many passes over the rows and poor cache use. With the templates, the arithmetic and its order per element are unchanged, so the results stay equal to the bit. Each specialisation is picked at run time from a constexpr table built with make_integer_sequence, and widths above the limit fall back to the general loop. The first pass gets the same treatment, keyed on n.

There are a few edge cases. The fixed-width sweep handles row k+1 separately, outside the loop, so it needs k < m. It only makes sense when there is a column k+1, so it also needs k < n. I only dispatch to it when both hold and width = n-k-1 is at most the limit. In every other case, including the last reflection where the general code skips the work after storing u, the sweep goes through the general routine. Width 0 still has to compile, so the local arrays are given size 1 in that case. For singular columns the multiplier must still be written as 0 in every row. The separate handling of row k+1 must update that row without adding it to nextTail or to the sums, which matches the general code's i == next branch. The first-pass version adds its local totals into squares and cross, just as the loop does now.

Outside the sweep code itself, I expect only the test helper to need work: it needs access to the factored rows and the diagonal.

For the test, one exact, checkable property is useful. Reflection k, and the updates to column j, depend only on columns 1..max(k, j). So a 10-column matrix and the same matrix with ten random columns appended must give the same first ten columns of factors and the same first ten diagonal entries. The narrow matrix runs through the specialised sweeps, and the wide one runs its first steps through the general sweep. I'll make column 4 twice column 2 so the singular path is covered as well. Both factorizations must print the same "Singular matrix in QRDec for column 4" message, have a zero fourth diagonal entry and a nonzero fifth, and show no mismatches at all.